The plug-in window is still a placeholder: it opens at the size the processor remembers and paints solid black, with no controls. It needs the real interface: a controls view and a patch view in the middle, a menu at the top, a MIDI strip, parameter read-out, logo and view switch along the bottom, and a resize corner. The whole layout should scale in proportion as the window is resized, within sensible limits and a fixed aspect ratio. The chosen size should be remembered by the processor so the window reopens at the same size.

Right now the editor holds a reference to the processor, sets its size from the processor's editorWidth and editorHeight (rounded), and paints black. It has no children, no resizing, and it never writes a size back, so any size change is lost when the window closes. The header has to declare all the pieces the window will own: the background, controls and patch panels, panel switcher, parameter display, MIDI component, logo, menu button, a custom look-and-feel, and a resizable corner with its constrainer. It also needs public accessors to each of them so a test can check placement.

For layout I'd rather express every child as a fraction of the editor's width and height than as pixel offsets. A single helper, placeRelative, rounds each position and size to the nearest pixel, and then resized() scales everything with no special cases. The controls and patch panels share the same rectangle, with one of them shown at a time by the switcher. That is why the editor listens to the switcher's button and derives from Button::Listener. It also becomes a DragAndDropContainer, probably because the patch view drags things around. A Timer at 50 ms goes on top of that; I still need to confirm what the callback has to refresh. The menu button, the two panels, the parameter display and the MIDI component take the processor through a pointer member, so the editor keeps a pointer too.

Limits go on the constrainer only: 750×525 up to 2000×1400, with aspect ratio 1.4286f, passed as the single-precision value because the stored sizes were made with it. The size loaded from the processor is applied as it is, even if it falls outside the limits. Only dragging the corner is constrained. On load the stored floats are truncated to int, not rounded. setSize runs before the children exist, so resized() has to be called again once they are added. The destructor stops the timer, writes the final size back through setEditorSize, detaches the listener and clears the look-and-feel. The size is also stored on every layout, so a host that never destroys the editor cleanly still keeps it.

Tests should pin exact child bounds at 1000×700, 750×525 and 2000×1400, including the resizer, for example 970,672,30,28 at the first size. They should check that fonts scale with their components and come back without drift after resizing through other sizes. They should also check that the size is stored after a setSize and again when the editor closes.